The end-zone and trampoline collision handlers each carry their own copy of the same bookkeeping: they cancel contacts, let only the player's character through, count it in and out, remember it, and subscribe it to size-change notices. The copies have already started to drift. I want one shared behaviour for both, so that a fix made in one place reaches every object that tracks the player this way.

Today CONTEUDO_fim_colisao picks the other body out of the collision by comparing against fim. On collision start it cancels the contact and ignores anything whose "jogador" isn't 'S'. It bumps "colisões", and on the first entry it stores "personagem", appends itself to the character's "avisar tamanho" list and remembers the slot in "pos". On end it undoes this when the count returns to zero. The trampoline does the same, except that its sensor body is "plataforma1" rather than itself, and it calls "pressionar" on entry (if "tamanho" is 1) and "soltar" on exit. So the shared routine needs both the owner holding the variables and the body used to find the other participant. It also has to report entry (1), exit (-1) or nothing (0), so that the trampoline can keep its extra calls.

A single helper that just returns a signal fits better than passing callbacks, because the trampoline's extras are two small conditionals. For fim I pass fim as both dono and corpo. Picking the other body is the same two-step pattern that ponte and evento repeat, so those probably should move to fisica_colisao_pegarOutroCorpo at the same time. The declaration also needs to go in the header. Tests should pin down a few cases. Two overlapping contacts from the character give only one subscription. The unsubscribe happens only after the last contact ends. A non-player contact is still cancelled but changes nothing. An end event from a body other than the stored "personagem" is ignored.